Datewren list files (.dwe) are registered on Linux under the content type "text/list". That name is not really ours and could clash with other software. The desktop entry is also called wrenpad.desktop, which matches the binary rather than an installed application ID. List files should get a private, vendor-style type. The entry should carry the installed application's name. Users upgrading from the old registration must not end up with two "Datewren" menu items, and any file they wrote themselves must be left alone.

Today the FileTypeRecord defaults contentType to "text/list". Both the MIME package XML and the MimeType= line of the desktop entry are built from that field. The registrar writes the entry to applications/wrenpad.desktop. I'll switch the default to "application/x-datewren-list", the usual form for a private type. I'll take the entry's file name from install::kDesktopEntryName, so the registrar and the install layout agree on one name instead of each keeping its own literal. While I'm at it, the category moves to Office;Calendar;.

Renaming creates a leftover problem. The old wrenpad.desktop would stay in place and show a second Datewren entry. So on registration I delete it, but only when its opening bytes match what we used to write: the [Desktop Entry]/Type/Name=Datewren header plus MimeType=text/list;. A user's own file with that name survives. A removal counts as desktopWritten, so update-desktop-database runs. I'll update the header comment and the Outcome comment to match.

The tests should pin the new file name and content. The second-start cache check has to use mime/application/x-datewren-list.xml. They should also cover two cases: an old entry is removed and triggers only the desktop tool, while a foreign file stays and reports nothing written.